Controls hosted in the Qt control container can paint outside their own rectangles. When a repaint happens, each control gets the whole invalidated area as its clip. So a control that reaches past its extent, such as one with a drop shadow or an offset image, draws over the background and over neighbouring sites. Each control's drawing should stay inside its own site rectangle, so that nearby areas keep their proper appearance.

Today paintControls loops over sites_. It skips sites with no control and sites whose extent_ does not meet the clip. For the rest it calls Paint with the site's left and top and the container's full clip RECT. A control that trusts the clip it gets, and fills it, can therefore write anywhere in the dirty area. The skip check only decides whether a control paints at all. It does nothing to bound where the control paints.

The fix is to give each control the intersection of the clip and its own extent_, built with max on the left and top edges and min on the right and bottom. This keeps the change inside the container and leaves the Paint interface alone. The meets check already runs first, so the intersection should not be empty. Any other clipping on the DC is something I still need to look at. Setting a real clip region on the HDC would be stronger, but controls that write straight into the DIB bits would ignore it, so the clip rectangle is the contract they actually honour.

For the test, I use a control that whitens every pixel in the clip it receives. I place it at 10..20 on a black 40×40 container. A pixel inside the site should come out white, and pixels outside it at (5,5) and (25,15) should stay black.